The event-list tests compare skin-button states against bare numbers such as 0 and 1. They also post the backup-size message under its old archive-prefixed name. Other tests and dialogs are moving to named button states and renamed message identifiers, so these tests should follow. A reader should be able to tell "normal" from "on" without knowing the numeric encoding, and the tests should keep compiling once the message is renamed.

Right now TEST(EventList, OneTypeAtATimeInLoadOrder) checks the first filter button with GetState() against 1 after load. After the click on 471 it checks for 0 on the first filter and 1 on the second. The backup-list test posts WM_ARCHIVE_BACKUP_SIZE to the frame with 700. Elsewhere the same values are getting names: kButtonNormal, kButtonOn and kButtonDisabled from res/ButtonStates.h, and WM_KELO_* for the messages in protocol/ClientMessages.h. The live-view, main-window and local-search code already use these. This file should use the same vocabulary. The message in particular needs its new name, or this file probably won't compile once the old one goes away.

I'll include res/ButtonStates.h. I'll replace 1 with kButtonOn and 0 with kButtonNormal, and switch to WM_KELO_BACKUP_SIZE. The tests don't change their meaning. The asserted states and the posted wParam of 700 stay the same, so the constants must carry exactly the numbers they replace. Other files replace 1 with kButtonOn and 0 with kButtonNormal, which supports that mapping. I could add a static_assert tying the constants to the old numbers, but the header is the place for that, not each test. I'll check that no other literal states or old message names remain in this file. Then I'll run both EventList tests, which should pass unchanged.